In the frequency dialog, the synthesizer board can end up on a different frequency from the one the main window shows. If I change only the PFD entry and press Load Now, just the R latch goes out, and the board's N stays sized for the old PFD. Going back to the whole MHz last loaded (2400.2, then 2400) sends nothing for N. A channel step after editing the PFD entry sends N but never R. After any load or channel step, the board must run at exactly the frequency the window displays.

Today plan_synth_load decides what to send only by comparing the new frequencies with the whole numbers kept in loaded_pfd_khz and loaded_vco_mhz. A new PFD sets send_r, and a new VCO frequency sets send_n. That comparison is a proxy for "the board needs this word", and the proxy fails in both directions. With the VCO at 2400 and the PFD moved to 100, the VCO comparison says nothing changed, yet N must go from the old PFD's value to 24000. After loading 2400.2, loaded_vco_mhz probably still holds 2400, because that field keeps whole numbers. A later load of 2400 then compares equal, even though the N word on the board is the one for 2400.2. plan_channel_step never sends R at all, so a step taken after editing the PFD leaves the board's R stale.

The direct fix is to ask whether storing the plan changes the latch word the state would assemble. I copy the EvalState, store the plan into the copy, and compare assemble_latch before and after for kRLatch and kNLatch. I OR that result into the existing frequency rule rather than replacing the rule. The documented behaviour is that a fractional frequency is sent every time, and that send stays. The word check only adds sends the rule misses. I also considered special-casing "PFD changed implies send N". That would still miss the 2400.2-to-2400 case, so checking the word covers both. loaded_pfd_khz has to be set before the word check because the check stores the whole plan. The channel step gets a send_r field. The dialog then has to send R before N when it is set, and the header comments need updating.

The existing case table changes: "2400" at 100 kHz now expects {R, N}. For the regression test I want a scenario harness. It sets up the ksy7100-1 board, sends all latches, then applies sequences of Load, Up and Down with optional entry edits. After each action it checks which latches were sent, and that the main window's vcofreq text equals the board's output_frequency_hz formatted to five decimals with "MHz". That invariant is the real requirement, so it should hold across every scenario.

Separately, the reference dialog's R truncation breaks on binary rounding. 8.2 MHz is stored as 8199999.999…, so 8.2 MHz at 200 kHz truncates to 40 instead of 41. I'll round-trip the quotient through its 15-digit text before truncating. Then typed multiples of the PFD give exact R, while genuine fractions such as 10.05 or 8.19 still truncate down. A table test over several PFD steps and decimal widths pins this down.